Recordings pile up with no limit, and the options dialog gives no way to say how long calls should be kept. Users want a Retention page in Options. On it they set rules, such as deleting calls older than a given number of days, and see how many calls those rules would remove before they commit. The rules must be saved with the other options, and turning a rule off must save it as disabled. Opening or applying the page must never delete anything itself. Deletion is the job of the recording engine.

Today the options dialog lists pages from General through Customers Information, then About and Copyright Information. Retention settings have no place in it. The settings layer has no values for a retention age, a size cap or a quiet-line period. I need a new page between Customers and About, with a matching row in the OptionsPageRow enum, so the row indices the tests use stay in line with the table order. The option values also need retentionDays, retentionGiB and quietLineDays read and written next to the audio settings. That way the page follows the same load, edit, Apply flow as every other page.

The page should not delete anything itself. Deleting from a settings dialog would be surprising and hard to undo. It also would not run when the dialog is closed. So the page only stores the rules, and the engine is meant to apply them. What the page can offer is a preview: a count of the records the current rules would match, which it gets by querying the database without changing it. A disabled rule should count for nothing. Unchecking the age rule should save 0 days rather than keep the old number, so that 0 means "off" for the engine.

The test should pin all of this down with real data. I insert one call dated 2020-01-02 and one stamped with the current local time, formatted the same way as record keys, so the age cut-off splits them no matter when the test runs. With both rules off the preview must be 0. Clicking checkAge and setting spinDays to 30 must enable Apply, and the preview must then be exactly 1. After Apply the store must hold 30 days, and the old record must still be found in the database. Unchecking the rule and applying again must store 0. I read that back with a -1 default so that a missing key cannot pass as 0.